When a model is seen from close by or from inside, with a vertex in front of the near plane, zelk-render and zelk-view miscount the polygons that face the camera on the bucket path. They may report that nothing faces the camera over a picture that shows the model, or get it wrong the other way. The count should match what the picture actually shows.

Both tools now count facing polygons by summing `visible` over the model's polygons after `Model` runs. That only works when every vertex lies beyond `NEAR_Z`. Once one does not, `Model` cuts every polygon at the near plane and marks none, so `visible` still holds the loader's zeros or an earlier frame's marks. Close up, zelk-render then says nothing faces the camera, and zelk-view puts its "turned away" note over a drawn model. I will declare one shared helper in this header, next to `empty_picture_cause`, so the two tools stop duplicating the loop. When no vertex is cut, it trusts `visible`. Otherwise it rebuilds `Model`'s own test from the camera-space positions left in the vertices. A polygon needs some corner with cz beyond the plane. With culling on, it must also pass the facing product at shift 13, computed in 64 bits (probably `facing_product` in geometry.h needs checking). With culling off, every reaching polygon counts. I am choosing to mirror the test rather than have `Model` mark polygons in its cut path, because the tools only need a count.

The test uses a cube stepped through close, afar, inside with culling on, inside with culling off, and close again. The order makes each step inherit another's stale marks. At each step the count should be above zero exactly when the picture has lit pixels.